When a file that holds only a UTF-8 byte-order mark is read as lines, it yields one line where empty input yields none. The mark is not text, so the mark alone should give no lines, whether the bytes arrive whole or in pieces.

Right now utf8_scan checks for the mark inline, testing three leading bytes for EF BB BF. The line splitter needs the same test: in LineSplitter::finish, whatever sits in carried_ becomes a last line. So when the input is just the mark, the three bytes form a line. I'm pulling the test out into a shared helper, starts_with_byte_order_mark, in the header next to Utf8Scan. utf8_scan then calls it with unchanged behaviour, and finish can use it too instead of a second hand-written copy. The finish check must only fire when no line has been taken yet (taken_first_) and exactly the three mark bytes are carried. A mark followed by CRLF still yields an empty line, and a mark followed by "x" still yields its line as before.

The two carried_.insert calls also move into a carry method that goes through no_memory_on_bad_alloc. The LinesFedInPieces test should add the mark alone, the mark with CRLF, and the mark with "x". It should also assert that the mark alone gives an empty list, so that piecewise feeding matches feeding the whole input.